Bulk runs that rewrite many table records in place are slow because every record goes to the disk as its own write. These writes should be gathered and written in batches while the run lasts. That is only correct if no other access to the table file can get ahead of them. A read must see the new bytes. An overlapping write must land after the held ones. A sync, size query, truncation or close must find everything held already written. The low-level file layer needs a way for a file's owner to be asked to write what it holds before any access goes on.

Today ReadUpTo and WriteBlock call WritePending before they touch the file. WritePending sets Error to 0 and writes the bytes the layer holds itself, starting with what the file waits for (rule 10). It then releases the bindings. Nothing in this step knows about writes that someone else holds for the file. The bulk run in recordguard queues a table's in-place writes (WriteRecordAt and WriteChangedRun now go through RecordGuard::WritePlain), so those writes would be invisible to this layer.

I want the hook to sit on TLowFile and be checked inside the low-level routines. Wrapping each caller in recordguard would not work, because other code reaches the file directly and would miss the check. I split the old WritePending body into WriteHeld. A new HeldByOwner calls the hook with the exact range an access touches. ReadUpTo and WriteBlock pass their position and count, so the run only has to write the queued writes that overlap that range. WritePending passes 0 and UINT64_MAX, so every byte goes out. Sync, size, truncation and close probably reach it through WritePending, but that still needs a look. Both new helpers stay in the anonymous namespace and are declared before their first use.

There are some edge cases. The hook writes its queue through WriteBlock, which calls HeldByOwner again. Rule 11 says the hook clears itself while it writes, so that inner call finds no hook and goes on. The callers return Error, not the hook's answer, so the hook must leave Error set to the word it answers. I still need to confirm it does. The hook may compute position + count when count is UINT64_MAX, since position is then 0 and that does not overflow. Tests should pin down the following:
- Inside a run, a read of a queued record returns the new bytes.
- An overlapping plain write ends up last on the disk.
- WritePending writes the whole queue.
- A failing hook makes the access fail with that error.
- A file without a hook behaves as before.